In the filter dialog's keyword page, the hint text under the keyword box ("只显示该项目中含有关键字的记录; 关键字为空时显示全部记录.") sits on one unbroken line. That can force the dialog wider than it needs to be or get cut off. The hint should wrap inside the available width.

Right now the keyword page in TFltrDlgFrm builds the hint as an anonymous QLabel and passes it straight to keywordLayout->addWidget. A QLabel does not wrap by default, so its size hint is the full width of that long Chinese sentence. The layout then asks for that much horizontal space, and the dialog's minimum width is probably driven by the hint rather than by the edit field or the buttons. To fix it I need a handle on the label, so I'll keep it in a local variable, call setWordWrap(true), and then add it to the layout in the same spot. The order of title, Edit1, hint, stretch and buttons stays exactly as it is.

One subtlety is that the text has almost no spaces, so I should check that Qt's wrapping breaks it between CJK characters, which it should. The other pages of this dialog probably have similar hint labels that are worth a look for the same problem. A test should check that the hint label's wordWrap() is true and that the page's minimum width no longer tracks the length of the hint text.